When one client sends a burst of commands, the daemon carries out all of them in one pass before it looks at any other connection, so every other client waits. Commands from different clients should take turns, and a client that half-closes after sending its commands must still get every reply.

Today readData loops over the connection's input. It pulls everything from the socket into buffer and runs parseCommand on each complete line that is not empty once trimmed. It stops only when the input runs out, when the connection is closed or paused, or when bytesToWrite exceeds pauseReadingAbove. A scope guard then flushes the replies, because Qt drops unsent data once it reads the end of a client's input. That flush is the only reason a half-closed client still gets its replies. The cost is that a flooding client holds the event loop for all of its lines.

I plan to give each connection one line per turn through a shared queue. Root (uid 0) is probably flagged when it is queued. The tricky part is the end of input. If I kept reading lines into my own buffer, Qt would reach EOF and close the socket before the queued lines were answered. So while a whole line waits, I leave it in the socket and set the socket's read buffer size to 1, so nothing more is taken from the kernel. I save the original readBufferSize and restore it once no whole line remains. buffer then holds only an unfinished line, which makes the length check against maxLineLength simpler. The header needs takeInput, takeTurn, waitingForTurn, the saved size, and a friend for the queue class. The destructor must remove the connection from the queue.

Tests should check that:
- a second client is answered while the first is still flooding;
- a half-closed client gets every reply;
- an over-long line still closes the connection;
- a connection destroyed while queued is never given a turn.